In the main window's firmware menu, the factory entries (show firmware and erase flash) stay greyed out after they are revealed if any firmware operation ran while they were still hidden. Say an operator runs an update of the current module first, and then unlocks the factory level with the adjust checkbox and the password. The two entries appear but cannot be used until the application restarts. They should be visible and usable on the current module no matter what ran before.

FirmwareMenu::run locks the menu while an operation is in progress. It records isEnabled() for every entry in entries_, disables all of them, runs the operation, ends the progress, and then calls setEnabled with each recorded value. The trouble is that QAction::isEnabled() returns false for an entry that is only hidden, even though nobody set it disabled. So for hidden factory entries the code saves false, and afterwards it explicitly calls setEnabled(false) on them. That explicit disable stays in effect, so when the password later makes the entries visible, they come up disabled.

To fix this, I lock only the entries that are enabled right now. I collect them into a list, disable those, and re-enable exactly those once the operation finishes. I leave every other entry alone, so an action that is merely hidden keeps its own state and becomes usable as soon as it is shown. I could instead keep the saved-state vector and restore it with care, or read visibility next to enabled state. But that still writes state onto actions that were never locked, and this approach avoids that entirely. The busy_ guard and the call to progress_end stay as they are. One edge case is an entry that is enabled and visible at the start but gets hidden during the operation. It is probably harmless to re-enable it, because a hidden action is not reachable.

The test sets up tar.ini with a password and runs m_update_firmware while the entries are hidden. It then clicks Check_enableadjust2, types the password, and asserts that m_show_firmware and m_erase_flash are both visible and enabled. With cursor_x moved to 1, show should report "Firmware running in the RAM : 12.3". Erase should report "Erased", clear block1_valid on module (1,0) only, and leave that module running rather than restarting.